The stream label builds its text from catalogue data such as track languages and the video codec. A value containing a right-to-left override or Hebrew letters can flip the direction of the rest of the label and garble it. Each catalogue field should stay contained, so the label still reads correctly.

Today joinedLanguages appends the getLang() of each track left after removeDuplicateElements as it is and joins the results with '/'. getStreamInfo appends the uppercased codec straight after a space. A language such as "\u202Ecs" therefore carries its override into the separators and into every field that follows, and a Hebrew code reorders the neutral "/" and ", " around it. The fix I want is to wrap each outside value in a first-strong isolate, U+2068 … U+2069, using the shared platform::isolated helper. Sibling code (languagesDescription, genresDescription, the yt-dlp error detail) gets the same treatment. I would rather isolate each value than the whole label, because only the catalogue pieces are untrusted, and plain values such as "en" should stay bare.

The expected output in the test suggests that isolated() wraps only strings that have bidi-relevant characters. I should confirm this in the helper. For the codec, I isolate after toUpper() so that the uppercased text is what gets wrapped. The test should include an RTL override in a language, a Hebrew subtitle language and an override in the codec. It should check that "en" stays unwrapped and that the override stays inside its isolate, before the '/' separator.